On X11, a shadow window is a managed utility window that the window manager stacks on its own. It is kept below its owner only loosely. The shadow drifts out of place above other windows, can appear while its owner is hidden, and takes up window-manager handling it should not have. Shadows should stay right below their owner's frame, appear only while the owner is on screen, and leave the screen before the owner.

Right now SetKind marks a shadow as _NET_WM_WINDOW_TYPE_UTILITY with skip-taskbar and skip-pager and a false input hint. The atom table interns _NET_RESTACK_WINDOW, probably so the window manager can be asked to restack the shadow under its owner. That leaves the ordering up to the window manager, which is where it goes wrong. I will make the shadow override-redirect in CreateXWindow, with only ExposureMask | StructureNotifyMask events, so the window manager never sees it and the layer does the stacking itself. SetKind then loses its shadow special cases, and netRestackWindow goes out of Atoms.

In the atom list I add _NET_WM_WINDOW_TYPE_DESKTOP and _COMPTON_SHADOW. The names array and the slots array must stay the same length and in the same order, or XInternAtoms fills the wrong slots. Stacking under the owner's frame means following top-level restacks, hence watchingRoot and stackedUnder, and the shadow has to be mapped after its owner and unmapped before it. Tests should check that the shadow stays under its owner after other windows are raised, and that it is never mapped while its owner is not.